The import/export benchmark makes its own copy of the generated journal (cu.mdb and setup.mdb) for every size it measures. The other benchmarks already share one generated journal per size, so the same data gets built again here. That costs time on every run, and it means this benchmark may not measure the exact data the others do. It should use the shared journal per size and keep only its own derived files (the export and the CSV) to itself. The tool-import and shell-import benchmarks also repeat the same setup almost word for word, and that duplication should go.

Right now each Fixture owns a QTemporaryDir called `generated`. The fixture function calls bench::generateJournal into that folder, then opens a JournalStore there to write the export. It then runs the sqlite3 shell against the journal file in the same folder to dump CU as CSV. WorkingCopy takes its source files from `generated.path()` as well. So the journal, the export and the CSV all sit in one private temporary folder per size.

I need a second look at what the other benchmarks use. My understanding is that they go through bench::journalFolder(years), which hands back a folder holding the generated journal for that size and is shared across the run. I'll rely on that helper for the journal. The export and the CSV are specific to this benchmark, so they move into their own QTemporaryDir. That splits the fixture into `journal`, a plain QString path, and `made`, the temporary directory that holds exportFile and csvFile. Every place that used `generated` for the journal then has to resolve paths through QDir(made->journal) instead: the sqlite3 argument and the WorkingCopy source. The current directory is still switched to the journal folder while the store writes its export and is restored afterwards.

There is an edge case I have to keep in mind. The store opens with the journal folder as the current directory, so the files it writes must not land in the shared folder. The export path is absolute and points into `made`, which keeps it out. Even so, I should check that opening the store leaves no side files in the shared journal that could disturb other benchmarks. WorkingCopy only copies from the source folder and never writes to it. That matters, because the shared journal has to stay pristine. The fixture is still built lazily and held in a static map keyed by years, so each size is set up once per run. The shared journal is presumably also built once per size by journalFolder itself.

For the duplication, BM_ToolImport and BM_ShellImport differ only in the program they run and its argument list. Everything else is the same: they look up the fixture, read the full/empty flag from range(1), build a fresh WorkingCopy per iteration, and send output to /dev/null. I could pass a plain QStringList, but the arguments depend on the fixture, which only exists once the fixture is looked up inside the helper. So I'll pass a callable that maps a Fixture to its arguments. A small template parameter is enough for that; I don't need std::function. Inside the job lambda the shared_ptr for the WorkingCopy is created inline, so each iteration still gets its own copy, empty or full.

The benchmark registrations stay as they are, so the ranges and UseManualTime don't change. The export-side benchmarks further down may also refer to the fixture's fields. Anything that used `generated` needs to be found and pointed at either `journal` or `made`, depending on whether it means the source journal or a derived file.

To verify, I want to confirm that the CSV still has the expected row count. I also want to confirm that both import benchmarks still run against fresh copies, and that after a full run the shared journal folder is byte-identical to how it was generated, with no export or CSV inside it.